Open_Port waits for the bridge to settle, and it handles GUI events during that wait. A user can close the port or pick another port in that window. Today a close during the wait does nothing, and the outer open then publishes the port anyway. A second open during the wait is also mishandled. Whichever call the user made last should decide the outcome, and no stale port should come to life.

Open_Port opens m_Serial and then calls Wait_Pump(100) to let the bridge settle. Only after that does it set m_PortPath and store the handle in m_Port. Wait_Pump dispatches events, so a Close_Port or another Open_Port can run nested inside that wait. At that point m_Port is still not above 0. Close_Port sees m_Port <= 0 and returns at once, leaving the serial open. When the outer Open_Port resumes, it publishes the port the user just closed. A nested Open_Port also checks only m_Port, so it does not close the serial still settling in the outer call. The outer call then publishes its own handle over the inner one.

My fix is to treat m_Serial->isOpen() as "a port exists" alongside m_Port. A nested Open_Port then closes the settling serial before opening its own, and a Close_Port with m_Port <= 0 but an open serial flushes and closes it. To let the outer call know it was overtaken, I add an int m_OpenTicket, touched only on the GUI thread. Each open and each cancelling close increments it. After the wait, the outer call publishes only if its ticket still matches and the serial is still open; otherwise it returns 0. A plain flag would fail when two opens nest, because the outer call needs to know that someone else moved the ticket. The test uses QTimer::singleShot(0, ...) to run a nested call inside the wait. A nested close should make the outer open return 0 with m_Port at 0 and the first pty closed. A nested open should return 1 and own the port path, while the outer call returns 0 and the first slave gets closed.